The terminal form's sensor poll runs on a plain real-time timer, so scripted flows on the virtual clock cannot see it turn. Every terminal test that ticks the auto-poll box has to switch to real time around that stretch and back, which makes those tests slower and timing-sensitive, and a script does not see the poll the way an operator would. The poll timer should follow the program's clock. Then a script that only waits on the virtual clock sees the poll run while the box is ticked and stop once it is cleared, with no real-time switching.

Right now TForm4 makes Timer1 as a bare QTimer with a 100 ms interval and connects its timeout to Timer1Timer. A QTimer counts wall time, and the script player's waits advance the virtual clock, so a "wait 3000" would pass without a single poll unless the script first says "realtime". That is why the terminal flow tests put "realtime" in front of their CheckBox1 sections. The form's timer is the one thing in that flow not on the program clock.

I'll build Timer1 as a plat::ClockTimer instead, with the same 100 ms interval and Timer1Timer as its callback. It fires only once the program clock has moved its interval on. I also give it a "needed" predicate tied to CheckBox1->isChecked(), so it reports a due time only while its turns are wanted. Probably the player uses NextClockTimerDueMs to step the virtual clock to the next due turn. With the predicate, a running timer whose box is cleared does not make the player stop at every 100 ms. I drop the QTimer::timeout connect, since the callback now comes in through the constructor. Other ways do exist: keep the QTimer and fake ticks from the script, or leave the realtime switches in place. Those keep the tests split across two clocks. Putting the timer on the clock fixes it at the source.

In the flow tests, all "realtime" and "realtime off" lines around CheckBox1 go away. The guarded-handler test also loses the switches around Button9 and the OK press. The existing assertions still have to hold: the poll counts while ticked, it stops after unticking, and the guard switches the poll off and back. A unit test for the timer should check three things. The timer never fires on real time alone while the virtual clock stands still. It fires once the clock passes the interval. Its due time shows only while it is both started and needed.